The driver code still reaches into the option state directly through the `global_settings` and `explicit_settings` globals, and it reads the `progname` variable for its own name in usage, version and pipeline text. We want all driver code, including the command-execution path, to go through the shared options and diagnostics interfaces. The option state then stays behind one access point, and the program name comes from the diagnostics layer. Behaviour must not change.

In the command-execution code, three settings are read straight off the `global_settings` object: `flag_report_bug`, which `qualifies_for_crash_report` checks together with the index and status test; `opt_wrapper`, which chooses the wrapper in `execute`; and `opt_v`, which decides whether commands get echoed. `pex_create` also gets the raw `progname` variable. Other driver files do the same, so one change replaces every direct use with the `global_options()` accessor (and `explicit_options()` where the explicit set is needed). Each file that uses it includes the global options header, and the program name comes from `diagnostic_program_name()`. A narrower fix would pass settings into `execute` as parameters, but the codebase already accesses them globally, so an accessor keeps every call site the same shape and stays mechanical.

Semantics have to stay identical. The crash-report predicate keeps the same short-circuit order, and the wrapper can still be null. The accessor needs to return a reference to the same object that `init_options_struct` and `read_cmdline_option` write to. If it returned a copy or a different instance, flags set during option parsing would silently stop affecting execution. Tests that assign `opt_v` have to go through the accessor too. The env_manager echo test and the `-###` command-line test should pin down that a write made through the accessor is seen by the code that reads it later. I still need to check that `diagnostic_program_name()` gives the same string `progname` held, so pex error text does not change.